The korvex-convert tool writes array texts and converted font tables, but it cannot show what they contain. To check a result today, someone has to flash it to the device or read hex by hand. The tool should draw an array text or a font table, either on the terminal or into a PNG or PBM picture file, so outputs can be checked quickly.

The command table in this file, kCommands, lists only "font" and "bitmap". Each entry has a name, a one-line summary, a usage function and a run function. The help overview text describes only those two commands. The drawing logic lives elsewhere. A reader decides whether a text is an array text in any dialect or a Korvex font table, and refuses anything else with a one-line reason. A sheet layout draws font tables. The cli header declares runShowCommand and showUsage. So in this file I only need to register the command and document it. I register "show" in kCommands next to the others rather than special-casing it in dispatch, because that way "help show" and the listing probably pick it up like the existing commands.

In the overview I add a synopsis line with --output NAME.png|NAME.pbm, --invert and FILE..., plus a short paragraph saying it draws on the terminal or into a PNG or PBM file. I still need to check that the shared paragraph after it, about one FILE going to standard output and several FILEs needing --output-dir, does not mislead for show, since show's synopsis offers no --output-dir. A test should check that "help" lists show with its summary and that "help show" prints showUsage.